The point grid window and its Excel export still depend on load and export results that carry ready-made message strings or fill an error out-parameter. The wanted outcome is that each result says what happened as a status, with the wording applied only where the user is shown a message. Both screens must keep warning and reporting exactly as they do now.

Today PointGridWindow::TakeLoadResult shows r.problem in an exclamation box whenever that string is non-empty. btnExport2Excel_Click passes a QString pointer into SpreadsheetExport::WriteXls and treats the bool return as success. Other parts of the project are moving the same way: Filing results are turned into text through Filing::ResultText, serial-port failures through SerialPorts::PortStatusText, and ZKD extraction fills in a status and path instead of showing a box itself. The point grid load result probably now holds a handheld status in place of the problem string. WriteXls probably returns a result object with ok() instead of filling an error out-parameter.

So the window should get the text from HandheldPoints::OpenStatusText(r.handheld) and still show the box only when that text is non-empty. On export it only needs ok(). The local error string was never read in the lines I am changing, so dropping it loses nothing on success or failure. I don't know yet what the failure branch shows, so it still needs a look. A test should check that each damaged file reports its own read status and row count, and that the path loader and the byte parser agree.